The settings code writes a pointer-valued setting and its size in more than one place. The charset setter fills the encode and decode table slots itself, computing their indices by hand, and the generic pointer setter does the same arithmetic again. Because of this the slot/size bookkeeping can drift between the paths. I want a single place to own how a pointer setting and its size are recorded. Behaviour must not change: the charset tables are still published with their sizes, and pointer-setter validation stays as it is.

Right now qelSettingsSetString, once it has stored the charset name, works out encodeSlot and decodeSlot by subtracting QELSetting_PointerFirst from the two table ids. It then writes each table into settings->pointers and kCharsetTableSize into settings->pointerSizes. qelSettingsSetPointer does the same id-minus-PointerFirst indexing for any pointer id it accepts. So two copies of one piece of logic sit side by side, and the charset path writes four array elements by hand, which makes it easy to pair a pointer with the wrong size slot. I'll add a small file-local helper, storePointer(settings, id, pointer, size), next to isPointerId, and have both callers use it. I'm deliberately not sending the charset path through qelSettingsSetPointer. That function rejects any id below QELSetting_CharsetDecodeTable + 1 because those slots follow the charset, so routing the charset code through it would fail. The helper does no validation. Callers keep their own checks: the public setter keeps its nullptr/range guard, and the charset path only passes the two fixed ids.

Nothing outside this file needs to change for this. On the test side, the settings tests already compare both table pointers and their 256-byte sizes after a fresh context, but after choosing CP850 they check only the encode table's size. Folding those checks into a shared expectCharsetTables helper adds the size check on the decode table in CharsetSelectsItsTables too. Setting an id that is too low through qelSettingsSetPointer should still return QELError_BadParams.